The performance benchmark times the statistics lists by each mode, but it does not time the by-drug totals when they are summed apart from the window's first rows. That cost goes unmeasured. A print waits for those totals, so the benchmark should report their time too.

For each period, benchPeriod times the statistics query's first rows for every mode. It then times the sale lines and the detail totals. For a list by drug, BuildSaleStatistics can now return a query whose totals are not carried in the first row. Its totalsApart flag says so. The form then sums them with ReadStatisticsTotals on a connection of its own. That separate query walks every grouped row, and a print has to wait for it. The benchmark never runs it, so a slow totals query would stay hidden.

I'll add one more step right after the per-mode loop. It runs only when the by-drug query reports totalsApart, because otherwise the totals come from the first row and are already covered by the existing timing. The step calls ReadStatisticsTotals for ByDrug and counts success as has_value(). It gets its own label, 3 repetitions and a 3000 target rather than the shared target, since it sums the whole period.